The paired cascade run in the match stage is much harder to read and maintain than the filter it computes. It repacks section state into four-wide blocks, copies everything through scratch arrays, and builds per-processor copies only under GCC on 64-bit x86 Linux. Sanitizer builds are forced onto a different path, so they do not check the code that plain builds ship. I want one short, portable version of this run: the same filter, the same state carried between calls, and the same path taken on every compiler, platform and build type.

Today `MatchStage::run` walks the single-lane wavefront on pairs of lanes, mid and side, with a lot of machinery around it. Before the loop it copies coefficients and state out of the `PairCascade` into stack arrays. Neighbouring sections 2k and 2k+1 share one pack, and the four lanes in a pack are handled by a `Lanes4` vector-extension section, since section j+1's sample at t−j−1 sits just before section j's. Sections that are alone at a step, either at the wavefront's edges or as the last one of an odd count, go through a separate `alone` lambda. That lambda has one branch for packed sections and another that round-trips the odd section's state through temporary arrays. At the end the packed state is copied back. On top of that comes a `target_clones ("avx2", "default")` attribute, gated by a macro that is turned off under ASan, TSan and MSan because their runtimes are not up when the loader picks a clone.

This buys a possible speedup on one platform, and the cost is large. There are three code paths: pack, alone-packed and alone-odd. The index arithmetic is easy to get wrong, for example `half = j % 2 == 1 ? 0 : 1`. Sanitizer builds exercise only the default clone, so the code most exposed to memory mistakes, with its reinterpret casts and memcpy into packs, is exactly the code they do not check in its shipped form. I would rather have one path that every build tests.

The simplest faithful form is the plain wavefront over the pairs themselves. For each t, with first = max(0, t−n+1) and last = min(t, sections−1), every section j from first to last runs one transposed direct form II step on `x[t − j]`, using `cascade.c[j]`, `cascade.z1[j]` and `cascade.z2[j]` directly. `PairCascade::V` already carries mid and side together, so the arithmetic per pair stays two-wide without any extension types or memcpy. I am not trying to keep the two-section packing in a tidier form. Within a step, sections touch disjoint samples and disjoint state, so the ordering does not change the result; only the speed differs.

Edge cases take care of themselves in this form. With an odd section count there is no leftover section to special-case. When n is smaller than the section count, the first/last bounds already restrict each step to valid samples. With zero sections, last is −1 at every step and nothing runs. State lives in the cascade the whole time, so there is no restore step at the end that could be missed. The operations per section are the same multiplies, adds and subtracts as before. The old clone comment took care to avoid fused operations so that renders would not depend on the processor. That still depends on the build not contracting these expressions, and I should check the floating-point contraction flags for this file.

Beyond the function, `<cstring>` is no longer needed in this file. The anonymous-namespace helpers (`section`, `storePair`, `loadPair`, the lane typedefs) and the `KELVANE_MATCH_STAGE_CLONES` macro go away with it. I should search the project for any other use of that macro. The header's declaration of `run` probably needs the parameter name matched, though that is cosmetic.

A test should compare the paired run against a direct per-sample, per-section reference of the same cascade on mid and side separately. It should cover even and odd section counts, block lengths both shorter and longer than the section count, and several consecutive blocks, so that state carried between calls is checked. Results should match exactly, or within a tolerance if contraction turns out to be enabled. Sanitizer builds now run this same code, which is part of the point.